The checks that decide whether one channel line may be read (the row it names, its field rules, the band it belongs to) should stand apart from the line parser. The fuzz and unit tests must keep checking those same rules, and stale comments about the band should be corrected.

In this fuzz file, checkLineRoundTrip writes a record out as a line for a band and row. It then asks pattern::lineRow, with the line plus "\r\n", which row that line names, and requires the answer to equal the row it was written for before parsing the line back. Today that check is reached only through ChannelLine.h. The line checks are moving into their own gate header, which the multi-line reader now includes instead of ChannelLine.h. So this file probably needs to include that gate header directly. I could have ChannelLine.h pull the gate in, but I would rather every test that calls the checks name the header it depends on. ChannelLine.h stays, since the parse and record types are still used here.

The comment says a read goes "into the band shown". That is stale. The reader picks its band from the lines themselves (bandOfLines), so I reword it as "the reading of a band". The round-trip assertions stay as they are. The fuzzer should still pin that a written line names its own row and reads back unchanged.